Task-list overlay detection misses some windows. A shell overlay window whose rectangle is degenerate but not empty, such as one with zero width and some height, does not mark the shared windows as covered today, even though the shell has put it on screen. Any task-list or task-switcher overlay window whose rectangle is not all zeros should count as covering. A window with an all-zero rectangle should still be ignored. This matters because a missed overlay means the covered state is reported wrongly. The PowerPoint presentation-name rules also have no tests yet, and both behaviours need coverage.

In `AppWindowRules::collect`, each unlisted window whose class is in `kOverlayClasses` (matched ignoring case) sets `taskListOverlay` only when `area(w.rect) > 0`. `area` is probably width times height, so a rectangle like {0, 0, 0, 40} gives zero and is skipped. The shell can report such a rectangle for an overlay that is genuinely present. The all-zero rectangle is the one clear sign that the overlay is not laid out. I will change the condition to `!(w.rect == RECT{})`: any overlay-class window with a non-zero rectangle sets the flag, and only the all-zero one is excluded. I am not adding a positive-width or positive-height test, because that would bring back the same miss.

I am also adding a test, `PresentationTextAndTaskListOverlay`, to pin down both overlay detection and `presentationText`, which has no coverage yet. For the PP12 frame class the class match ignores case. The name runs from the first "[" up to the last "]", keeping the opening bracket and dropping the closing one. So "Microsoft PowerPoint - [Budget [draft]]" gives "[Budget [draft]", and a title with no brackets gives an empty string. "PowerPoint - [Budget]" also gives an empty string under that class. For `PPTFrameClass`, the name is the text before " - PowerPoint", otherwise the text before " - Microsoft PowerPoint". A title with neither suffix gives nothing, and an unrelated class such as "Frame" gives nothing even when the title matches.

For the overlay cases, each desktop holds one explorer.exe window with the test class and rectangle, plus one shared notepad window. The expectations are:
- a full-screen rectangle sets the flag;
- a lower-case task-switcher class sets the flag;
- the all-zero rectangle does not;
- the zero-width {0, 0, 0, 40} case does, which is the regression this fix targets;
- a non-overlay class "OverlayWnd" does not, even when full-screen.

`SCOPED_TRACE` on the title or class keeps failures readable.